Saving a sector writes the ships file and the statistics file one after the other. If the second write fails, the player is left with new ships beside old statistics. A failed flush on close also goes unnoticed. The pair should be replaced together. Damaged saves should be set aside rather than lost.

Right now WriteFileSafely writes "<path>.tmp", closes it and renames it over the file. That covers one file, but WriteSectorSave calls it once for the .dat and then again for the statistics. So a failure between the two calls leaves a mismatched pair. The close result is also ignored, so buffered bytes that never reach the disk still count as a successful save. I'll split the helper into a write-temp step (using CloseWritten and removing the temp file on any failure) and a separate commit-by-rename step. WriteFileSafely then just chains the two. I'm not making one combined "write pair" routine, because the writer also needs to remove a stray temp file or save file, and the loader needs to keep a damaged file as "<path>.bad".

In WriteSectorSave, both temp files get written first, then dat is committed. If that commit fails, the stat temp file is dropped. If the stats can't be written or committed, the old stat file is removed, so it can't sit beside the new ships. Tests should cover three cases. First, a failed close leaves no .tmp file. Second, a failed dat commit keeps the old pair. Third, KeepAsBad replaces an older .bad file and returns false on a rename error.